When the application is started with a file given on the command line, it ignores that file and opens with an empty station. It should open the named station once the main window is up. If the file cannot be read, the error message should appear over the main window, not over the splash screen.

Today the Application constructor takes no arguments, so a path passed at launch has nowhere to go. handOver() sizes the main window to the screen's available geometry and shows it maximized, and nothing more. I am adding a constructor parameter for the start file and keeping it in a member. The call site that constructs Application probably needs to pull the path from the arguments, and that still needs a look. The opening itself should reuse the main window's lifecycle()->openFrom(), so loading and error handling match the normal open path.

The timing is the subtle part. If I call openFrom directly in handOver(), a failure message could pop up while the splash is still visible. Posting it with a zero-delay QTimer::singleShot, using m_main as the context object, lets the splash hide itself first. It also drops the call if the window is already gone. An empty path skips the open entirely. A test should check that a given path ends up opened after hand-over, and that an empty path leaves the new document untouched.